A download reads hundreds of large gzip-packed replies in a row. To tell what kind of reply it has, it only needs the start of the text. Today the only way to get that start is to unpack the whole body. The reader needs the first bytes of a compressed stream on their own, so it can classify a reply cheaply and leave the full unpacking to the thread that writes the piece.

The header's decompression API has GZipDecompress and GZipDecompressInto. Both unpack every member of the stream, and the implementation probably uses libdeflate, which only handles whole members. The session is moving to a packed-reply value whose Head must be ready at construction. For the framed body that would mean paying the full inflate twice. So I'm declaring a head-only function that takes a limit and returns at most that many bytes, or fewer when the member is shorter. For this I'll use zlib's inflate directly, with gzip windowBits, one call into a buffer of limit bytes, and Z_SYNC_FLUSH. zlib stops once the output fills, which libdeflate cannot do.

Edge cases follow. Empty input and input that doesn't start a member both raise EZDecompressionError. Z_BUF_ERROR counts as success, because a full buffer is the normal outcome. The limit is clamped to the range zlib's uInt can hold. Damage beyond the head goes unnoticed, and the comment has to say so. Tests should pin these limits: 0, 1, a mid value, one short of the size, the exact size, and above it. They should also check that a corrupted tail still yields a good head, and that empty, plain and truncated-garbage inputs all throw.